Two unrelated enumerations in the configurator share the name `Encoding` inside the `orvik` namespace. One describes how a value is written to the configuration file. The other, private to the image code, describes how a setting is laid out in the binary image. Code that reads `Encoding::Flag` or `Encoding::Text` gives no hint which format is meant. Any source that sees both declarations gets an ambiguous name. The two concepts should have names that tell them apart, and export and import behaviour must stay exactly as it is.

This file turns settings into configuration-file values and back. `refusal` checks only Text keys for Latin-1 text. `exportValue` and `importValue` switch on `key.encoding` across Fixed, Text, Integer, ListIndex and Flag. The enum behind them is declared in the config-key header as `orvik::Encoding`. The image packer declares its own `Encoding`, with Index, Flag, U8, Port, Text and more, in an anonymous namespace inside `orvik`. Both enums have Flag and Text. At a glance a reader cannot tell whether a `case Encoding::Flag` writes "1"/"0" into the file or a single byte into the image. If the image source ever includes the config-key header, an unqualified `Encoding` becomes ambiguous.

I will name each enum after the format it describes: `FileEncoding` for the file and `ImageEncoding` for the image. Renaming only one would remove the clash but still leave a bare `Encoding` that says nothing about which format it means. Wrapping either enum in its own namespace would only add qualification without making call sites any clearer. Plain renames keep every enumerator and every switch arm as it is. The change is mechanical and leaves behaviour alone.

Everything that spells the file enum has to follow: this file's switches, the `ConfigKey` member, the `fixed`, `entry` and `same` helpers, the `using E` alias in `build`, and `importDefault`. Other users of the header probably exist and need a look too. The compiler catches any that are missed. Existing export and import tests should pass unchanged. A test worth having checks one key of each kind through a round trip, including Fixed, which is written but never read back.